The update dialog has a fixed layout. The message box is always 64 pixels tall, and the version labels sit at fixed offsets below it. When a translation of the message needs more lines, it gets clipped or runs into the version labels. Because the buttons are anchored to the bottom of the panel, long text can also reach the buttons. The dialog should fit whatever the message and labels need, so that nothing overlaps or is cut off in any language.

At present Layout() places m_message in a fixed 64-pixel box and puts the firmware and software labels at hard-coded steps below it, each 24 pixels tall. The buttons are placed separately, 20 pixels above the bottom margin, and nothing checks whether the labels have already passed that point. So a longer wrapped message, or a font with taller lines, gets clipped by the fixed boxes, because nothing moves the labels down. Nothing ever makes the dialog grow. I want the height to come from the content. I'll ask the message label for heightForWidth(inner) and clamp the result with std::max at zero, because heightForWidth can return -1 when the label does not wrap. The version labels will use their sizeHint height.

I will not shrink the text or make the message scroll. Instead, the dialog grows when the texts need more room than the background image gives. The background is supposed to stretch, but the paint path still needs a look to confirm it really scales. The spacing above and below the buttons becomes a named constant, kButtonGap, in the header, so that both the fit check and the button placement use it. One edge case is calling resize() from inside Layout(): it probably triggers the resize event that calls Layout() again. The second pass finds the height big enough and does not resize, so the loop ends. A test should set a long, multi-line message and then check two things: the software label's bottom sits at least kButtonGap above the buttons, and the buttons sit kButtonGap above the bottom margin.